On the 2D vertical dial, an hour line can be drawn even though its computed segment misses the plot area entirely. This happens, for example, on a wall nearly holding the polar axis, where the centre lies far away. Such lines should be skipped, the same way lines whose ends cannot be computed are already skipped, so nothing stray is drawn outside the dial.

Right now DrawHourLinesVert2D skips a line in two cases. One is when the hour's plane is parallel to the wall plane. The other is when segmentAcrossBox against plotBox(plot) returns no ends. Any other line has the x of its ends written to m.CurveTemp2 and m.CurveTemp3 and is plotted. The ends can come back even when the segment lies wholly outside the plot area, and plotting that is wrong. The other vertical2d procedures (equinoctial, Italian/Babylonian, style triangle) are getting the same treatment through the shared helpers in wall_lines.h. So I include that header and require partInBox(ends->first, ends->second, plotBox(plot)) before drawing.

I use the same helper instead of writing a check of my own, so that every procedure decides "in the area" the same way. One side effect needs care: a line that misses the area now also leaves CurveTemp2 and CurveTemp3 unset. A test should pin this down with a wall whose hour line falls entirely outside the box. It should check that no segment is drawn and that the lines inside the box are unchanged.